Once a JPEG decode for the viewer has started, nothing can stop it. If the user moves on to another picture, a large or progressive file still gets decoded to the end, wasting time and memory on a result nobody will see. A caller should be able to abandon a load partway, and an abandoned load should give the same empty result as any other failed load.

Today loadJpegFile opens the file, builds a JpegDecoder with the default limits and runs decodeFile to completion. The limits struct already reaches libjpeg's progress hook, where onProgress checks the scan count and fails the session with a message. That hook is the natural place to poll for cancellation. I can give JpegLimits a function pointer and a context pointer, since it is a C struct, and have the hook fail with "Cancelled" when the callback answers non-zero. A failure there already turns into an empty LoadedPicture, so no new error path is needed. defaultJpegLimits must null both new fields.

On the C++ side, loadJpegFile takes an optional const std::atomic<bool>*, defaulting to nullptr so existing callers keep working. When it is non-null, I copy the defaults, set a non-capturing lambda that loads the flag, and pass the flag as the context. That needs a const_cast because the context pointer is void*, but the callback only reads it. loadPicture and preparePicture pass the flag through, and a background loader probably still needs wiring to own and set it. A test should check that a flag already set yields an empty picture, and that a null or false flag decodes as before.